The conversation-import code wraps a one-line lookup in a small helper, `metadata_value`, that only forwards to `json::Object::find`. It adds nothing and makes readers check what it does. Callers should look up metadata keys directly, with no change in behavior. The file also uses `std::vector` and should include its own header for it.

Right now `metadata_value` just returns `metadata.find(key)`. It has no fallback, no validation and no key normalization, so it hides a plain lookup behind a name that suggests more. Its callers are `metadata_text` and the `cwd`/`workspace` branch in `file_to_conversation`. I'll delete the helper and call `find` directly at each of them. I'm not adding a lookup-with-fallback helper for the cwd/workspace pair, because it is a single site and the if/else is clearer inline. The order is unchanged: `cwd` wins over `workspace`, a missing key still gives nullptr, and `metadata_text` still returns nullopt in that case. It is worth a quick check that `metadata_value` has no other callers, though it probably doesn't since it looks file-local.

Separately, I'm adding `<vector>` because the file should not rely on getting it indirectly through another header. No behavior changes, so the existing tests should be enough. If there is none, a test should pin `cwd` taking precedence over `workspace`, the fallback to `workspace`, and an absent key leaving `workspace_path` unset.